At fractional display scales such as 1.25, a picture's rendered figure has the wrong size. The figure's side rounds to the nearest device pixel, so a half pixel is cut off or spills into neighbouring pixels. The widget should show the figure sharp and whole, across every device pixel its place fully covers.

Today RenderFigure sizes its square image with std::lround of figure.size times the ratio. At 1.25 a 30-unit figure covers 37.5 device pixels, and rounding gives 38, half a pixel more than the figure really covers. PictureWidget then draws that pixmap at the nearest whole device pixel to its origin. That origin may lie a fraction before the widget's actual start, so the picture bleeds into its neighbours. The fix is for the widget to work out which device pixels it surely covers: take the ceiling of its mapped left and top edges, then the whole pixels from there to the right and bottom edges. The figure is rendered at exactly that side.

So I am splitting RenderFigure into a version that takes an explicit side and a convenience version that floors the covered length. The floor uses a small epsilon so that a length like 37.9999999999 from rounding still counts as 38. That flooring becomes WholeDevicePixels, which the widget also uses. At ratio 1 and below the widget still uses FigurePixmap, the bitmap. The cached pixmap has to be redrawn when its width changes, not only when the ratio changes. The header comments need updating too. The test should place widgets a quarter, half or three quarters into a device pixel at each quarter-step scale. It should then check that the painted area is square, at least the expected size less one pixel, and matches a render of that side.